The SEFAZ client check that runs before an export looks at every selected order in the pending list, including selected orders the grid's filter currently hides. Those hidden orders are not exported, yet they get checked, status-stamped, and possibly unselected. Only the orders the export will actually take should be checked.

Today `ConsultaClienteSefaz::possuiPedidoParaConsultar` scans every row of the pending dataset. `consultarDadosSefaz` walks it from `first()` to `eof()` and reports `rowCount()` to `onInicio`. The window's `gerenciaConsultaClienteSefaz` only receives the dataset, so nothing along the way knows which rows the filtered grid leaves visible. The grid's filter is therefore ignored. I'll have the caller pass the row indexes the export takes and keep them in the window next to `m_pendentes`. Both static and instance entry points will iterate those rows, the instance one using `setRecNo` per row, so order and progress counts follow the list. I prefer this over trying to apply the filter inside the dataset, because the export already knows its row set.

There are edge cases. With an empty list nothing runs and the record position is left alone. Otherwise the cursor ends on the last given row. Callers of `gerenciaConsultaClienteSefaz` elsewhere still need updating. Existing tests can pass every row. A new test should pass only one row of two selected orders for an inactive client. It should assert one request, one result, one stamped order, and that only that row gets unselected.